When I change the logging settings in the settings window, the file logger does not pick them up right away. It should follow the same settings the window edits, as soon as they change and from whichever window I open, so I don't have to save or restart first.

In init(), ModbusQuillonApp already fetches the settings row from the main context via fetchSettingsRow and hands it to ExecutionManager::create. This is the row the settings window edits, so changes reach execution without a save. The logging settings live in that same row, but nothing connects them to FileLogger::shared(), so edits there probably don't take effect until something re-reads them. My fix is to keep the fetched row in a local, windowsRow, and pass it to ExecutionManager. Then I build a small LogSettingsLink that observes the row and pushes logging changes into the shared FileLogger. I don't want to fold this into ExecutionManager, because logging is a separate concern.

The link is held in a new unique_ptr member, m_logSettingsLink, declared in the header. Before I rely on the link watching the row, I need to check that the row lives at least as long as the app. Its constructor should also apply the row's current values at startup, and I'll confirm that it does. A test should pin down three things. The logger reflects the row's initial settings. Changing a logging field on the row updates the logger immediately, without a save. Destroying the link stops the updates.